The Edit menu tests check what Copy and Clear do, but nothing checks how the open Edit menu actually looks. The menu should show, from top to bottom, a separator line, "Clear result window", "&Copy result window", and a second separator line. A separator that exists as an action but is never drawn, or items drawn in the wrong order, would go unnoticed today. The menu as the user sees it should be pinned down.

The existing tests in this file drive the Edit menu's behaviour: Copy puts the result text on the clipboard whatever has the focus, and Clear empties the result area while keeping everything else. None of them opens the menu. A check that only reads `menu->actions()` would count a separator action even when Qt gives it no place in the menu. The comment I want above the new test says exactly this: an action Qt does not draw gets no place. So the action list alone cannot tell me whether both separator lines really appear.

My plan is to open the menu the way a user would. I find the `QMenuBar` under `Frame()`, pick the action whose text is "&Edit", and click the centre of its `actionGeometry` in the bar. Then I wait with `WaitUntil` until the menu is visible. Opening it for real lets Qt lay the items out. For each action I skip it if it is hidden or its `actionGeometry` is empty. The rest I record in menu order, with "-" standing for a separator.

Edge cases I cover: the menu bar or the Edit menu may be missing, so I use `ASSERT_NE` on both. The menu may not open, so that assert carries a clear message. Drawn items must go down the menu, so each top must lie below the previous bottom. I close the menu before the final comparison so a failure does not leave it open. The new code needs `QMenu` and `QMenuBar` included. The test pins the exact drawn sequence, including the leading and trailing separators.